The record fuzz target writes its scratch files into a per-process folder under /tmp. Every run leaves another one behind, and nothing cleans them up. The scratch files should stay inside the working folder where the fuzzer runs, which is the build tree under ctest, so that runs leave nothing elsewhere.

Today appDir builds its folder name from "/tmp/keyrook-fuzz-record-" plus the result of getpid. It creates user/f.rec there through saveStringToFile once per process, inside a static initializer. Because the pid is part of the path, each fuzzing process gets a fresh directory under /tmp. Those directories pile up outside the build tree. They probably also depend on /tmp being writable.

I'll build the path from std::filesystem::current_path() plus a fixed fuzz_record_files/ folder instead. Under ctest that is the build tree, so the files stay with the build. The pid only kept directories apart, so I drop it, and unistd.h goes too. The tradeoff is that two fuzzer processes running at once in the same working folder now share one directory. I accept that for these targets. The ten-key fuzzer makes the same move to a fixed fuzz_tenkey.tnk, so both targets should be checked for leftover /tmp use. A test should pin down that a run writes only under the working folder and that repeated runs reuse the same files.